The tests find their data folder and helper scripts by guessing from __FILE__. When the compiler gets relative paths, as with a compiler cache that rewrites paths against a base folder, that guess depends on where the test program sits. The tests should find these folders reliably, whatever the build setup.

Right now TestDataPath falls back, when QD_TEST_DATA is unset, to SourceFolder(__FILE__) plus "/../data". The HTTPS test finds https_server.py the same way. SourceFolder deals with a relative __FILE__ by assuming it is relative to the folder one above the test program, using QCoreApplication::applicationDirPath(). That is a guess about build layout. It breaks if the test binaries live elsewhere, and it also needs a QCoreApplication. Trying to make the guess smarter would still leave it fragile. The build system already knows the absolute source paths, so it should hand them to the code as compile definitions.

I'll replace the fallback with QD_TEST_DATA_DIR and the script path with QD_TEST_SUPPORT_DIR, given as a string literal, then drop SourceFolder and the QCoreApplication include. The HTTPS test no longer needs TestSupport.h. The build files probably need to define both macros, as quoted absolute paths, for every test target that uses them. The QD_TEST_DATA override stays as it is. A test should show that data files load when QD_TEST_DATA is unset and the build uses relative paths.